The extension records for the audio device layer find each constant and function by its OpenAL name, written as a string. Every name appears twice: once in the list the probe asks for, and again wherever code reads the result back. A misspelt name at either place compiles and quietly reads as "absent". Function addresses come back untyped, so each caller has to cast them itself. Callers should read a device extension's constants and functions as named, typed values, with each OpenAL name written only once. Device behaviour must stay exactly as it is.

Right now a device's extensions live in three ExtensionRecord values: efx, disconnect and device_clock. Each holds vectors that pair names with optional values or raw addresses. The probe gets its names from constexpr string arrays like efx_constants and device_clock_functions. Readers then look them up again by string: max_auxiliary_sends_query asks for "ALC_MAX_AUXILIARY_SENDS", check_connected asks for "ALC_CONNECTED", and latency asks for both "ALC_DEVICE_LATENCY_SOFT" and "alcGetInteger64vSOFT" before casting the address with function_cast. choose_query does the same for the library-wide ALC_ENUMERATE_ALL_EXT names. So nothing ties the name the probe stores to the name a reader asks for. A typo is never a compile error; it just behaves as if the driver lacked the feature. That kind of fault is close to invisible, because a missing extension is an ordinary outcome here.

I want each extension to have its own struct with one field per constant and per function, and the functions typed as their OpenAL pointer types. I also want a description per extension that pairs each OpenAL name with the field it fills. For constants that pairing is a pointer to member. For functions it is a small setter, which I generate with a macro that stringizes the field name, so the field and the OpenAL name cannot drift apart. A single probe_extension then walks a description and fills the record. The calls themselves go into an ExtensionProbe object that knows the ALC device, or the AL context. I considered keeping string lookup and adding checks at startup, or switching to enum keys. The first still writes names twice, and the second still needs a cast at every reader. Typed fields settle both problems.

Behaviour has to hold. check_connected still returns success when the disconnect constant is absent, and still treats an unwritten result as connected. The latency read still returns nothing unless both the constant and the function resolved, and it still ignores failure of the query itself. The fallback standard values for the effect-slot constants of ALC_EXT_EFX stay inside the probe. The library-wide lists still fall back to ALC_DEVICE_SPECIFIER and ALC_DEFAULT_DEVICE_SPECIFIER when the enumerate-all constants did not resolve.

On the interface side, PlaybackDevice drops max_auxiliary_sends_query and latency and gains extensions(), which returns the DeviceExtensions struct. That struct therefore has to be declared in the header, not privately in this file. Latency becomes a free function, device_latency, next to check_connected. check_connected no longer reaches into record_ and reads through extensions() like any other caller. Every caller of the two removed members needs updating, probably the effect-send sizing and the wait after the last note, and I still need to check where those are. The library-wide records change shape in the same move, so the enumerate-all reads here become field reads.

The library loader is also becoming injectable, and the loading tests pass a loader explicitly. That is separate work travelling alongside; this file only needs the extension reshaping to compile against it.

Tests should pin the typed fields to the values the fake library gives, for example 0x1013 and 0x1012 for the two enumerate-all specifiers. They should cover a device whose extensions are missing, where the fields stay absent and the function pointers stay null. device_latency should return nothing when either the constant or the function is missing. check_connected should still report InvalidDevice only when the device answers ALC_FALSE.